In the hits tab, Ctrl+C and a "Copy Rows" context menu item copy the hits table's chosen rows as tab-separated text with the column titles first. The primer summary table below it has neither of these. Users who want the ranking in a spreadsheet cannot get it out. The summary should copy its chosen rows the same way, from both the keys and the context menu.

Today the row-to-text conversion is a const member, HitsModel::RowsAsText. It only calls headerData and index(r, c).data(), so it needs nothing from HitsModel beyond the QAbstractItemModel interface. HitsTab::CopyRows is hard-wired to table_ and model_. The copy action, its shortcut, the context menu policy and the CopyKey event filter are all set up for table_ alone. The CopyKey filter is there because the view would otherwise copy only its current cell on Ctrl+C. I could write a second, summary-specific copy routine. Instead I'll make RowsAsText a free function that takes any QAbstractItemModel, and declare it beside NaturalCompare. CopyRows then takes the view, and reads its selection, header and model().

Setup becomes a loop over table_ and summary_. The existing copy_ is reused for the hits table, and a new "&Copy Rows" action is made for the summary. Each view gets the shortcut with WidgetWithChildrenShortcut context, the menu, a triggered connection and its own CopyKey filter. The hidden-column and visual-order handling comes along unchanged. The test should select a summary row, press Ctrl+C and compare the clipboard with that row's titles and cells. It should also check that both views offer Copy Rows.